Reading a partial last chunk of a span uses a slower masked load, even when the row still has pixels after the span's end. Only the actual row end should force that. Clears and other one-value fills of 32-bit buffers also need a fast, vectorised fill that the rest of the rasteriser can call.

Right now `loadRow` masks by `k.count`. Any chunk shorter than a vector falls back to `MaskedLoad`, and this happens in both `stageDepthTest` and `stageBlendStore`, even when the span stops in the middle of the row and a plain `LoadU` could read in bounds. The bound that matters for reads is the row's end, not the span's end. So I add a `room` field to `ChunkScratch`, documented as >= count, and set it in `drawSpan` to `d.target.width - x`. Then `loadRow` bounds by room. Stores stay bounded by `count`: `stageBlendStore` still only uses `StoreU` when the chunk is unmasked and `count` covers the whole vector. Lanes past `count` may now hold real pixels instead of 0. That is harmless only if no stage reads or writes them as live pixels, which I still need to confirm. This includes the `k.mask` and `k.depth` tails.

Separately, I add a dispatched `fillWords`. It does full `StoreU` writes and then a `BlendedStore` over `FirstN` for the tail, so it never writes past `count`. Tests should cover spans ending mid-row and at the row end, with widths that are not a multiple of the lane count. They should check that pixels outside [x0, x1) are untouched. For `fillWords`, counts of 0, fewer than one vector, and an uneven count should fill exactly the requested words.